The shared prefix check used by the media fuzz harnesses insists that every accepted video has a width and a height above zero. The AVI path, read as the window reads it, accepts a frame with a side of 0, so the check fails on valid AVI behaviour. The check needs to let a caller say that a zero side is accepted, while every other container keeps the strict rule.

Today checkPrefixes runs the reader at three prefix sizes: io::kPrefixSize, 12, and 100 plus half the data. For every successful result it promises width > 0 and height > 0, along with reduced rate and SAR fractions and a rotation of 0. That strict promise is right for most readers, but an AVI file goes through the window's library, which accepts a zero-sided frame. My plan is to add a trailing parameter, zeroSideTaken, defaulting to false, and to skip the size promise when it is set. The default keeps the existing Matroska caller strict without touching it. A separate AVI-only checker would be the other option, but it would copy the prefix-independence logic for no gain. I'll also note in the doc comment that AVI is the exception.

The AVI fuzz checker would then pass true, probably through the probe path. It is worth giving its call and byte bounds names so they can be passed as the limits. MP4 probably deserves its own explicit width and height promise in its checker, so that the rule stays pinned there whatever checkPrefixes allows. A useful test is a zero-width AVI that is accepted at every prefix size without tripping the check.